Plain-text extraction from a document range gets two cases wrong. When a list is the last thing in a paragraph run, the list's final item loses its line break, because that paragraph ends at the list's end kink rather than at a visible paragraph mark. The item's text then runs into whatever comes next. Variable kinks, such as a date field, do not produce the text the user sees on screen. Copied or exported text should match what is displayed: list items end with a newline, and variables show their displayed value.

ExtractPlainText walks a DocRange and emits the visible characters. A list's end kink, the unit 0x0001 at B+25 in "before\n{list item one\nitem two}after\n", is left out of the visible text. That kink is also where the list's last paragraph ends, so skipping it drops the line end and "item two" runs into "after". The fix is to treat the end kink as a paragraph end when the range covers it. I prefer that to inventing a newline whenever a list closes, because the output then stays tied to what the range actually holds. A range with lim B+25 stops just before the kink, and it should end with "item two" and no newline. With lim B+26 the newline appears, and with B+27 it appears followed by "a".

For variables, the extractor probably skips the kink or emits nothing for it today. The shown value has to come from whatever formats the variable for display. For kVarDate that uses doc->date, so 20240315 renders as "March 15, 2024". This needs the variable formatting code from QNVariables.h, and I should reuse it instead of duplicating the formatting. How the kink's values are read still needs a look, since the test sets them through qntest::SetKinkValues at B+3.

The test should pin down several things: the whole-document list output, a range from the first item through the end kink, a range crossing into "after", a range ending before the kink, and the date variable in context. The assertion on DocumentUnitAt guards the offset assumption, so the cases fail clearly if the layout of the built document changes.